Scanning a large folder into the icon view gets slow and memory-hungry, because every listed icon group keeps a ready-made icon whether or not it is ever on screen. Export All also freezes the window until it finishes, and there is no way to stop it. What is wanted is a view that stays fast and light however many groups a scan finds, and updates a few times a second during the scan. Export All should keep the window responsive, show its progress, and be cancellable with Esc or a button. Typing in the view should still jump to a matching label.

Today the view is an ordinary list view. For every listed group it holds an IconItemRef in items_, a label in labels_, and an image at the same index in imageList_. Item i, image i and items_[i] always line up, and LVN_GETDISPINFOA just answers iImage = iItem. That means every icon of every group found is made and kept in the image list as it arrives. On a big folder scan most of that work goes to icons nobody ever scrolls to. The image list also grows without limit. On top of that, each append goes through the list view one item at a time.

I want to make the view virtual with LVS_OWNERDATA, so the control owns no items and only asks for what it draws. The records move into a CIconList whose entries carry the IconItemRef and the label, read with the group list, so repaints never reopen files. Icons come from a CIconCache that hands out an image-list slot per drawn item and is bounded. OnGetDispInfo then asks cache_.Slot for the image, and ShowCountText uses the same slot, coping with a negative slot. The strip reads its group through the cache. A virtual list view no longer does its own type-ahead, so I have to handle LVN_ODFINDITEMA with a label search that starts at iStart. I considered keeping the item-per-image layout and just loading lazily. That still leaves a growing image list and per-item inserts, and the virtual list solves both at once.

For the scan I split AddFile into AppendFile, which only records, and Refresh, which tells the list view the new count. The scanner can then refresh a few times a second, however fast records come in. AddFile keeps its old meaning by appending and then refreshing.

Export All currently runs SaveListedGroups on the UI thread under ProcessLock, painting progress every kProgressMs. I will move that work into a CExportAllJob on its own thread. The job gets a copy of the refs taken from list_, so it never reads records that a Clear might empty. The UI thread waits and keeps pumping messages, shows progress, and shows a Cancel button beside it, with Esc also stopping the job. SExportReport becomes SExportAllResult, and the GroupSaver type comes from the job, plus an optional finisher that runs on the worker. Because the window keeps answering during an export, something new can happen mid-export: a request to replace the records, such as opening another file, can now arrive. So I add CBusyMark, a counted mark. A scan or an export holds one, IsBusy tells callers to wait, and the last mark to go calls the idle handler so deferred work can run. The main window will probably need to use IsBusy and SetIdleHandler, and that still needs a look.

Edge cases I need to handle:
- A Clear must empty both the cache and the list, and still send LVM_DELETEALLITEMS.
- The index bounds in OnGetDispInfo, OnItemChanged and ExportSelected now check against list_.size().
- ItemCount reports only what has been refreshed, so it can lag behind Items().size() during a scan.
- Busy marks must nest correctly, so the idle handler fires only once the count reaches zero.

Tests should pin down several things:
- AppendFile leaves ItemCount unchanged until Refresh.
- IconCount stays bounded while many items are drawn.
- Find-item returns the next label matching a typed prefix from the start index.
- PlanExportAll names come from record labels.
- Cancelling Export All stops it and reports the counts so far.
- The idle handler runs exactly once, after the last mark goes.